The pass comparison window draws no limit lines, though the main view shows them. When limits are in force, the comparison chart should show their lines too, and update when the limits change while it is open. That way compared passes can be judged against the same limits.

Today PassesWindow::JudgeBy only stores the limit set in limits_. CompareSelected creates or reuses comparison_ and calls Compare, but never passes the limits along. So the comparison chart never knows what limits are in force. CompareWindow is getting its own JudgeBy, which keeps the set and redraws. It draws limits only when every compared channel shares a unit, so the lines stand on one y axis. My part is the forwarding. I hand limits_ over in CompareSelected just before Compare. This covers a freshly created window and one being reused. JudgeBy also forwards to comparison_ when the window already exists, so a change of limits reaches an open comparison.

The window is created lazily. A JudgeBy call before it exists just stores the set, and the set is handed over at creation. Null limits must still be forwarded so the lines get cleared. The forward in CompareSelected followed by Compare may draw twice. CompareWindow's early return when the set is unchanged keeps repeated calls cheap.

A test should check a few things. Limits set before opening the comparison appear in it. Changing the limits while it is open updates it. Clearing them removes the lines.